When a plot image (PNG, PDF or SVG) is written in batch mode onto a disk that fills up partway, the run should fail with exit code 3 and a reason saying the file was not written. Any image already at that path must stay whole. A half-written file must not replace it.

The batch CLI already has a full-disk test for its main output file. That test expects a failure that keeps the file that was there. Plot images written by --configuration-plot go through the chart renderer, and that renderer is gaining a PNG scale option and the configuration-plot options such as --arrows. I want the same promise for plots: with a file-size limit imposed in the child process, the run must end with code 3. Stderr must carry the Greek "δεν γράφτηκε" message, and the earlier bytes at the path must be untouched. This probably means the renderer has to write to a temporary file and replace the target only on success.

The test loops over c.png, c.pdf and c.svg, each pre-seeded with "earlier". It caps file size at 4096 bytes in the child. It passes --png-scale 4 and --arrows so that even a small plot grows past the limit. Pinning the exit code, the message and the unchanged contents covers all three formats from the process boundary.